When a NetworkManager connection comes up with only IPv6 addressing, the monitor shows no address for it, because it looks only at the IPv4 configuration. On IPv6-only links the user sees an activated connection with nothing to identify it. The wanted behaviour is to keep showing the IPv4 address whenever there is one, and otherwise to show a meaningful IPv6 address. A global address should come before a unique local one, and link-local, loopback and similar addresses should never be shown. The text should be in short canonical form, and the display should follow IPv6 configuration changes as it already follows IPv4 ones.

Today, once an active connection reaches nm::AcActivated and its device name is known, the slot reads the Ip4Config object path from the connection's properties. It skips the lookup when the path is empty or "/". Otherwise firstAddress reads AddressData from that IP4Config object and returns the first entry's "address", an empty string when there is none, or nothing when NetworkManager did not answer. An unanswered call sets s.unread so the state is read again. Nothing ever looks at Ip6Config, and subscribe() only listens for PropertiesChanged on the manager, active-connection and IP4Config interfaces. So an IPv6-only connection always shows an empty address, and an IPv6 change would go unnoticed anyway.

I'll replace firstAddress with one function that takes the whole property map of the active connection. It treats a "/" path as no configuration, tries IPv4 first, and falls back to IPv6. The AddressData read becomes a helper parameterised by the config path and interface, returning nullopt when unanswered. That keeps the "nothing means ask again" contract for both families. An IPv4 config that is present but has no addresses falls through to IPv6 instead of returning empty. An unanswered IPv4 call still returns nullopt straight away, so we don't show a v6 address when a v4 one may exist.

To choose among IPv6 entries I'd rather not invent a second classification. The interface chooser already ranks addresses with isLinkLocal6, isLoopback6, isUniqueLocal6 and related checks. So I'll pull that logic out into ClassifyIpv6 in the sockets interfaces code, returning an ordered enum where better is greater, and use it both there and here. That calls for including the interfaces header and arpa/inet.h. I parse each string with inet_pton into a 16-byte array. Entries that fail to parse are skipped. An entry replaces the current best only when its kind is strictly greater, so within a kind NetworkManager's order wins. The starting bar is Loopback, which means loopback and never-shown addresses are never picked. If nothing qualifies, the result is empty. I format the winner back with inet_ntop into an INET6_ADDRSTRLEN buffer. That yields the shortest form and drops anything NetworkManager's string might carry beyond the bare address.

Why not just take the first IPv6 entry, as IPv4 does? NetworkManager often lists link-local or unique local addresses first, and showing fe80:: would tell the user nothing. Why not do the ranking in ChooseOwnAddresses? Because that needs interface flags such as tentative, deprecated and route that this path does not have. Only the address kind carries over.

Subscribing to the IP6Config interface is needed so that later address changes reach propertiesChanged. The ClassifyIpv6 refactor must leave ChooseOwnAddresses behaving as before: tentative and never-shown addresses are still skipped, and loopback still goes to the loop6 list. The RAS side changes in step so the address probe can get an IPv6 projection as whole text. It goes through RasGetProjectionTextA when the IPv4 record answers ERROR_PROTOCOL_NOT_CONFIGURED or answers with an empty address.

The NetworkManager mock test needs a general helper that attaches an IP4Config or IP6Config with several addresses. Tests should pin down these cases: IPv4 preferred when both families exist; IPv6-only showing a global address listed after link-local and ULA entries; ULA chosen over link-local when there is no global address; a config with only link-local or loopback showing empty; a long form such as a zero-padded address coming back compressed; and a later IP6Config change updating the display.